Saving the game settings stops at the first key the INI file refuses. The keys after it are never written, so one refusal loses the rest of the user's choices. Every key should still be attempted, and the refusal should be reported once afterwards, just as saving the themes' check marks already does.

Today WriteSettings calls WriteInteger and WriteBool on the IniFile one after another. The first EVorlaneError escapes, so later keys such as Son or Hazard are skipped. ContentCatalogue::WriteThemeChecks already solves the same problem by hand. It keeps a std::exception_ptr, catches EVorlaneError around each tick, remembers only the first, and rethrows it after the loop. I don't want to copy that block a second time. Instead I'll move the pattern into the errors header as a small helper, FirstRefusal. Its Try method takes a callable and records the first refusal, and RaiseIfAny rethrows it. The header then needs <exception>, and the catalogue file no longer does.

Only EVorlaneError is caught, so other exceptions still propagate at once, which keeps the current behaviour. Rethrowing the stored pointer keeps the original type and message. A test should make an early key refuse. It should then check that the later keys are still written, and that exactly the first error surfaces, with its type unchanged.